Several test files, and one spot in the GEDCOM line reader, are wrapped by hand in a way the project's formatter would rewrite. Long `Convert` calls, the pedigree case table, a long `for` header and a chain of string literals all break where a person chose rather than where the formatter puts them. Running the formatter over the tree therefore yields unrelated whitespace churn that buries real changes in review. These sources should be brought to the formatter's output, with the behaviour of the tests and of the reader left exactly as it is.

The tests in this file build small GEDCOM inputs as braced lists of lines and pass them to `Convert`. Several of those lists are split by hand with continuation lines aligned under the opening parenthesis. The `cases` array in `ChildrenLinksByPedigreeOnceAndOnlyToPersonsOfTheFile` packs three entries per row. The loop in `OneMediaFileIsReadAndEmbeddedOnceForAllItsLinks` that counts `<originalfile>` links breaks its header after the condition, not after the initializer. None of this is wrong, but the formatter wants something else. So every run of it rewrites these places, and those hunks would land in whatever unrelated change happens to be in progress.

I plan to run the formatter over the affected files and accept what it produces, rather than tweaking lines by hand to a style I guess at. A hand tweak would probably drift again on the next run. In the formatter's output, the `Convert` calls break after the `=` and start the call on a line of its own. The trailing comma in `cases` makes it place one entry per line. The `for` header breaks after `size_t at = 0;`. None of this touches a token, only whitespace.

One place needs care. `EscapeGedcomText("a\x01" "b\tc...")` is two adjacent literals on purpose. A `\x` escape keeps taking hex digits, so if the two were joined into "a\x01b" the `b` would become part of the escape and the input would change. The formatter keeps them as two literals and only moves the second to its own line. I check that the split stays where it is and that the expected "a b\tc  \r\nd" is unchanged. The same goes for the media test in the other file, where the `ConvertText` argument is built from pieces around `device`. Only the line breaks and the indentation of the pieces move, and the concatenated text, including the `\r\n` separators, must stay byte for byte the same.

In the reader, `ReadLine` picks a scanner with a ternary whose arms each call `FindLine` with an inline lambda. The formatter lays that out badly, so I pull the two lambdas out into the locals `wide` and `narrow` and keep the ternary on one line. Each lambda captures the same thing as before, `this` for `Unit(i)` and `bytes` by value for the narrow read. Both are built on every loop pass now, not just the one chosen. That should be negligible, since they only hold a pointer each. If `FindLine` is a template, which the comment about one scanner per unit size suggests, each branch still gets its own instantiation, so the loop over the bytes asks nothing else. That is worth a look before I rely on it.

No other code should need to change for this. The helpers `Has`, `Body` and `TestHost` are used exactly as before. Other files may pick up similar formatter-only edits in the same pass, and I keep those to whitespace and to no-op reshaping like the lambda locals.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged, in particular `EncodingHelpers`, which would catch a merged hex escape, and the media and reader tests, which cover the reshaped call and the UTF-16 and single-byte paths through `FindLine`. A second run of the formatter over the touched files should then report no further edits.